Several windows (the merge window's photo-library options, the batch rename titles, the fix-referenced-name checkboxes, and the launch-time date controls) each build their own 12-point copy of the application font. The option text should come from one shared definition so these windows stay consistent and a size change happens in one place.

In MergeWindow::buildMergeWindow I copy QApplication::font(), set its point size to 12, and apply that copy to the three photolib checkboxes. The same two lines appear in the naming windows' setTitle helper and in LibraryWindows::buildFixReferencedNameWindow. The start-up code has a private systemFont12() helper in an anonymous namespace that does the same thing. Nothing links these copies, so they can drift apart.

I'd rather not expose systemFont12 from the delegate, because the export, batch and library windows shouldn't depend on start-up code. Instead I'll put a single optionFont() in the app-level look module next to applicationIcon(), and call it from all four places. Then each file can drop its QApplication include, though I still need to check that nothing else in those files uses QApplication. The result should be the same as now: application font at 12 points. A test only needs to check that optionFont() returns the application font's family at 12 points and that the merge checkboxes use it.